Preparing a statement whose WHERE condition is a long chain of AND or OR terms, or whose brackets are nested very deeply, can use up the stack of the thread that prepares it. Machine-generated queries with thousands of OR terms are common, and a crash in the driver takes down the whole host application. A chain of any length should parse without growing the stack. Nesting beyond a fixed depth should be refused cleanly with a syntax-class error (42000) rather than crashing. Conditions that parse today must keep exactly their current meaning and evaluation order.

Today `ParseOr` and `ParseAnd` both go through `ParseJoined`, which takes an operand parser and a "rest" parser. It parses one operand. If the next token is the joining keyword, it calls the rest parser, which is `ParseOr` or `ParseAnd` again, on the following token, and pushes the keyword after the rest returns. So every AND or OR in a chain costs another pair of stack frames, and the depth grows with the length of the text. Brackets add a second, independent recursion. `ParsePredicate` on an opening bracket calls `ParseOr` again, which eventually reaches `ParsePredicate`, with no bound at all. Either path lets statement text run the preparing thread out of stack.

For chains, the recursion carries no information a loop cannot. The keywords are pushed only after all the operands on their right have been emitted, so `a AND b AND c` yields `a b c AND AND`. A loop that parses operands while the token equals `joinCode`, counts the keywords, and appends that many keyword tokens at the end produces the same sequence. This holds even when an operand itself emits conditions, for example an AND group inside an OR level. So evaluation needs no change.

I drop the `rest` parameter from `ParseJoined` and its declaration. The appended keyword is a fresh `SqlToken` carrying only `joinCode`. That matters only if evaluation reads anything beyond the code from the stored keyword, which I still want to check. The error checks that `ParseJoined` did on entry for the rest call must now sit inside the loop: `kTokEnd` after a keyword gives `Fail(10020)` and a negative token is returned as is. Otherwise `a AND` at the end of the text would no longer report 10020.

Brackets are real nesting, so I cannot flatten them; I bound them instead. The body of the bracket branch moves into its own `ParseBracketed`: a condition, an optional comparison with a second one, then the closing bracket or `Fail(10021)`. This lets `ParsePredicate` wrap it in a depth counter that is decremented on every return path, error or not. The check is `bracketDepth_ >= kMaxBracketDepth` before incrementing, with the limit at 32. Thirty-two levels are accepted and the thirty-third is refused with `kMsgStatementTooComplex`, which the header documents as 42000 (10057). I also reset `bracketDepth_` in `Parse()`, so a statement handle stays usable after a failed parse. The same reset is the natural place for the field-location state that the evaluation side now caches: `conditionFieldSpan_`, `resultFieldSpan_` and `locatedEntry_`. A re-prepared statement must not reuse spans or a located record from its previous text.

The limit only helps if nothing else recurses without bound. `ParseNot` probably handles a run of NOTs, and I still need to check whether it calls itself once per NOT. If it does, it needs a loop as well. The recursion in `EvaluateCondition` also needs a look: if it walks the postfix list with an explicit stack, long chains are fine there too.

Tests should cover several things. A condition with thousands of OR terms, and one with thousands of ANDs, should prepare and select the right rows. The postfix list for short mixed chains such as `a AND b OR c AND d` should be unchanged. Exactly 32 nested brackets should parse, and 33 should fail with 42000. Preparing a valid statement on the same handle after that failure should succeed. A trailing AND or OR should still give error 10020, and a missing closing bracket should still give 10021.